Sign-in currently accepts wrong passwords without limit, so a client can keep guessing an account's password as fast as it likes. Meeting joins are also unlimited per client, and each join lists the caller in a meeting until a leave. Wrong passwords at sign-in should be capped both per account, whichever name is used for it, including its mail address, and per client. Past the cap, the server should refuse with a "too many attempts" error, even when the password is right. Joins per client should also be capped. Tests need to be able to set these limits.

Today the server has a limiter for wrong meeting passwords (m_passwordGuesses) and one for anonymous feedback, but the login route hands the body straight to the store. I'll add a signIn handler. It parses the account from the JSON body and keys the account count on the user id that m_store.accountUserId resolves. That way "alice" and "alice@example.org" share one count, and only unknown names fall back to a name key. The client count is keyed on remote_addr. The handler checks both limiters before it calls m_store.login and refuses with kTooManyAttempts. Only a kInvalidLogin result counts as a failure, so a locked account or a bad body adds nothing. I use two separate limiters rather than one combined key. A mistyping owner should hit the per-account cap early, while a shared machine needs a higher per-address cap.

Joins get a third limiter, m_joins. Its route wiring is elsewhere in the file and still needs checking. Tests need setters for both. Setting a zero window should clear old failures between tests. The test should pin down three things: the right password is refused once the account is over its cap, another account from the same client is still let through until the client's own cap is reached, and a different client address still signs in.